When the host calls prepareToPlay again while the editor is open, a meter reading the average RMS can crash or read garbage, because the RMS ring gets replaced underneath it. With the channel count unchanged, meters should keep reading safely through a re-prepare, and very long windows should stay bounded.

Today resize ends up in ChannelLevels::setRingSize, which calls rmsWindow.reset with a freshly sized array, freeing the old one. The display thread's averageRms loops over rmsWindowSize, a plain size_t, and reads rmsWindow[i] with no coordination. So a re-prepare can free the ring mid-loop, and the loop bound can disagree with the array it is walking. I don't want a lock here, since setLevels is promised to be lock-free. Instead I allocate the ring once at a fixed maximum, maxRmsWindow (1024 blocks), and only ever change its length. rmsWindowSize becomes atomic, and each reader or writer loads it once and uses that snapshot. Requests above the maximum are clamped, and I still need to check that the stored length is clamped the same way.

The audio thread's write position may be stale after the length shrinks, so setLevels takes it modulo the snapshot size before indexing. Changing the channel count still reallocates, and the header comment should say so. The test runs a reader thread on getAverageRms(0) while resize is called repeatedly with lengths from 0 to well past the cap. Afterwards, reading should give 0 because no levels were written.